The match-making window's header still names its fields Text1–Text4 and List1. Those names say nothing about which box holds the man's or woman's name or birth date, or the reading. The constructor is also one long block that builds, lays out and wires every control. Give the fields readable names and split the constructor into parts. Keep the object names, layout and behaviour as they are.

Today the MatchMakingWindow header declares Text1 through Text4 and List1. Only trailing comments say that these are the man's name, the man's date of birth, the woman's name and the woman's date of birth. The constructor creates all the controls, builds the title, field grid and button layout, connects the buttons and keys, and then calls EnablePrintouts(false) and Matching(). I will rename the members to m_maleName, m_maleBirthDate, m_femaleName, m_femaleBirthDate and m_reading. Each keeps a comment with its old name for cross-reference. I will also declare private LayOut() and ConnectControls() and move those parts of the constructor into them. The same kind of cleanup is being applied to DailyWindow and NumberMatchingWindow.

The objectName strings must stay "Text1".."Text4" and "List1". Anything that looks widgets up by name, probably tests, still depends on them. The order must also hold: the widgets exist before LayOut and ConnectControls run, and EnablePrintouts(false) and the opening Matching() call come last. Every use of the old member names in the .cpp file needs renaming, and the other methods that use these fields still need a look. A test should confirm that findChild still locates each object name and that the window still opens showing the report for the two presets.